Settings loading at start-up has only a comment noting that the login window will take the stored User Username and User Password someday. That future step should have a clearly named place in the start-up sequence now, so the upcoming account work can fill the login window without rearranging loadSettings.

Right now loadSettings converts the remaining keys, such as FloatOpacity, calls sourceWindows->loadSettingsWindow(), and then returns errors.error(). Where the login window would get its stored credentials there is only a comment. That comment marks the spot, but it is easy to lose when someone edits loadSettings. It also gives the account work nothing to call or extend. I want a dedicated private step on VelmoraApplication::Private, declared next to the other start-up helpers. loadSettings calls it right after the settings window is loaded, and for now its body is empty apart from an explanatory comment.

I am not returning an optional StartupError from it like startUpdater or commandLineProject do. Those report failures, and filling a login window from values already loaded has nothing to fail on yet. A void return keeps loadSettings returning errors.error() exactly as it does today. Behaviour should not change at all, so the test to pin down is that start-up and the settings errors it reports stay the same.